The simulator's firmware-block code carries its own table-driven CRC-32, and it has to copy the whole record to check a block's identity. That copy exists only so the stored CRC field can be zeroed before the checksum is taken. It is duplicated logic that can drift from the standard CRC-32 the project already has access to, and it allocates for every block read. The checksums, and which blocks count as valid, must stay exactly as they are. The code should be simpler and avoid the per-check copy.

Today Crc32 builds a 256-entry table once, using the reflected polynomial 0xEDB88320. It starts from 0xFFFFFFFF and inverts the result at the end. That is exactly the CRC-32 zlib's crc32() computes when seeded with 0, so I can replace the body with one crc32 call over the QByteArray's bytes. The std::array include then goes, and zlib.h comes in. cstring probably still stays for memcpy or memset elsewhere in the file. The build has to link zlib for the simulator target, which I still need to check in the project files.

ReadIdentity takes block.left(length), zeroes the four CRC bytes and hashes the copy. Instead I can use zlib's running CRC. First I hash the bytes before kCrcOffset, then four zero bytes, then the rest of the record up to length, all straight from the block's data pointer. That gives the same value without the allocation.

The bounds matter. length has already been checked to be at least kIdentitySize and at most block.size(). kCrcOffset + 4 is presumably inside the identity record, so length - kCrcOffset - 4 cannot underflow. I should confirm that against the offset constants. The uInt casts are fine because block sizes are small.

A test should pin down that MakeFirmwareBlock followed by ReadIdentity still round-trips. It should also check that flipping any byte inside the length, outside the CRC field, makes ReadIdentity reject the block. Comparing Crc32 against the standard check value for "123456789", 0xCBF43926, would confirm the zlib call matches the old table.